Each App test fixture currently sends the global application log to an ostrel.log file in its temp directory, and tests read that file to check for logged errors. Log capture should be self-contained in the fixture so tests stop depending on the global log file setup.

Right now the AppFixture constructor calls applog::setup_with(dir.file("ostrel.log"), false) before queuing dialog answers and writing config.json. log_text() then re-reads that file. AppPumpTest goes around the fixture and reads ostrel.log directly through read_file. So every fixture reconfigures the process-wide logger to point at a file, and tests are tied to the file name and on-disk format. I'm replacing this with a LogCapture member, declared after TempDir dir. log_text() becomes an inline call to log.text(). That lets me drop the applog include and the out-of-line log_text definition here.

Other code has to change too. AppPumpTest should call f.log_text() rather than reading ostrel.log. Its checks for "| ERROR   | root | Exceção em callback Qt" and the runtime_error text mean the capture probably has to keep the same line format. That still needs a look in LogCapture. Member order matters as well: log is built before dialogs and app, so it is in place before App starts logging, and it is destroyed after app.